The availability report takes the wrong state for a device that has no change before the month. Its time up to its first change is credited to the register's current STATUS, but the register only says how the device stands now. The first change in the month does record what it left, as its PRESTATUS, and the device's timeline elsewhere already reads it that way. The report should use that recorded state when no earlier change exists. It should fall back to the register only when the device has no change at all. A removed device should likewise be counted from the month's start when its first change says what it was.

Today stateTimesSql builds a STARTS set that gives each device a start state B, which covers the time before its first change in the range. Devices still in the register take COALESCE of stateBeforeSql, the last change before `from` looked up within a month, and otherwise d.STATUS. Devices the register no longer has come from SUMS and take only stateBeforeSql. For them a NULL start means they are counted from their first change, not from `from`. Both branches skip the one piece of history that knows the state before the first in-range change: that change's PRESTATUS.

The cause is the fallback order. When there is no earlier change, d.STATUS stands in for the state at `from`. STATUS is the device's state now, which after any change in the range is the last state, not the first. The test case with a single change at 11 May, moving from 3 to 2, shows the error. The whole gap before it is credited to 正常 (the registered state), but it belongs to 通讯断 (communication lost), the state the change records it left.

I want a middle fallback. A new helper, stateLeftAtFirstChangeSql, selects PRESTATUS of the earliest DEVICESTATUS row for the device with STATUSTIME >= from and < to, ordered by STATUSTIME. It takes one row using TOP 1 on SqlServer and LIMIT 1 otherwise, following the engine split stateBeforeSql already relies on. A lambda stateAtStart then builds COALESCE(before, leftAtFirst. It leaves the parenthesis open so the register branch can append d.STATUS and the removed branch can close it with nothing more. That keeps the two branches as one expression instead of two nearly identical format strings. The order matters. A change before the range is real history about the start and must win over the next change's record, even if the two disagree. The second new test case pins this: a 4 on 30 April followed by a change recording it left 3, where the gap must count as 停用 (disabled).

For removed devices the same COALESCE now makes B non-NULL whenever the first in-range change has a PRESTATUS. So they are counted from `from`, and device eight's expectation gains five days of 正常. A NULL PRESTATUS falls through as before. The register devices reach d.STATUS, and removed devices still start at their first change. The test fixture therefore inserts NULL, not 0, when a case gives no third field, so the old cases keep their meaning. A change exactly at `from` already replaces the start state per the existing comment, so what it left only matters for a zero-length gap.

The subquery runs per device on DEVICESTATUS ordered by time. It should be served by the same device-and-time index the sums already rely on, though that is worth checking on both engines. Ties at the same STATUSTIME pick an arbitrary row, which I can accept for now, since the existing ordering has the same weakness.

The header comment of readAvailability and the comment above stateTimesSql both need the new fallback spelled out, including the removed-device rule. Tests should pin three behaviours. Without earlier history, the first change's PRESTATUS governs. An earlier change beats the next change's recorded state. A removed device whose first change carries a PRESTATUS is counted from the month's start.